Rigid bodies in the simulation have no contact response. They can detect that they touch the world or each other, but nothing acts on those contacts. Bodies do not bounce, slide with friction, or push one another. The raw contacts also carry no relative speed or sliding direction. Contacts need to be sorted into those that need an answer and answered with a proper bounce. Grenades should bounce livelier than other bodies, fast slides should lose speed to friction, and piles of simultaneous contacts should resolve without spin or drift. This matters so that thrown and falling objects behave believably.

Today the simulation keeps a raw contact list in `m_Contacts` and has a kinetic-energy store and limiter per slot. Nothing turns a contact into a change of momentum. The raw entries hold a point, a normal and up to two construction objects, but no relative speed and no tangent. So the first step is classification. For each raw contact I normalise the normal, since it may arrive unscaled. I find the body behind each object handle and take the point speed v + ω × r of each; a missing side counts as zero. I store the normal component of their difference as `dRelativeSpeed` and the in-plane part as a unit tangent. Approaching contacts are kept. Slowly separating ones, below `SEPARATING_ANSWERED`, are kept too with their normal flipped, so resting and jittering contacts are still answered. A grenade-like sphere preset is not given that second chance.

For answering there are two routes. The simple one applies one impulse per contact in sequence, recomputing the relative speed each time. A contact whose body has already turned away then gets nothing, which is what lets a duplicated contact list settle to a single bounce. The other route solves all contacts at once through the contact-force solver, so four corners of a falling box give a straight bounce with no spurious spin. I keep the solver's matrix and right side as fixed members sized `MAX_SOLVED_CONTACTS` square rather than allocating per step. Above that count, or when the solver fails, it reports false and leaves the bodies untouched, so the caller can fall back to the sequential route. The untouched state on failure is worth checking byte for byte.

The impulse is j n with j = (1+e) times the approach speed over the effective mass. For a single body the effective mass is the inverse mass plus the turning term. For two bodies both inverse masses and both turning terms count. The factor 1+e is 1.41 generally and 1.56 with the sphere preset. Friction of 0.14 j against the tangent applies only when the contact point slides faster than `FRICTION_MIN_SPEED`. After an impulse, P and L change, v and ω must be derived again, and the body's age is reset so it stays awake.

Separately, when a body is stuck, a deflection turns its v along a randomly weighted sum of its own raw contacts' normals and keeps the speed. It leaves P alone for the next derivation. It draws its weights from the seeded generator and fails without contacts belonging to that slot.

The tests need some care with edge cases. Contacts directly below the centre make r parallel to n, so the expected numbers stay clean. Moving the body may turn it, so the helper sets it upright again. A zero-length vector must normalise without dividing by zero. The classification cut-off is exact: a separating speed of 9.99 is kept and 10.0 is dropped.

The tests should pin down the following. Classification is parameterised over speeds and the sphere flag, checking the normalised normal, the tangent along the slide and the flipped normal. Single-contact bounces cover −100 to 41, the grenade's 56, and a slow slide at 20.6 point speed that keeps its sideways speed. A fast slide loses 0.14·141. P must equal mass times v, and ω must stay consistent with Iinv L. Two bodies must conserve momentum and keep 0.41 of their relative speed. The solver case should show no turn, and 49 contacts should be refused by the solver yet settled one by one. For deflection, the expected direction comes from the test's own Lcg, matching `os::Srand(7)`.